The domain database records URLs and their notes, but it has no place to keep registry facts for a domain: its status, expiry date, creation date, registrar, and when those were last checked. Lookups that gather this information have nowhere durable to put it. The queued-command flush should be able to store these facts per URL, updating them when they are looked up again. Databases created before this existed should gain the storage on open without needing manual migration.

Today the command queue flushed by FlushStrStack prepares a fixed set of statements in FlushStatements: inserts into [Temp] for a URL or a URL with notes, a delete by URL, and so on. ExecuteCommand dispatches on a letter code ('P', 'U', and others) and binds the argument text into those statements. Nothing in that path, or in OpenDatabase, knows about per-domain registry facts, so a lookup's results can't be persisted.

I plan to add an 'F' command whose argument carries the six fields. Parsing and the SQL live in a separate db/DomainFacts.h, with a ParseRegistryFactsCommand that returns an optional-like result and a kUpsertRegistryFacts statement. That way this file only binds parameters 1 through 6 in the order URL, Status, Expires, Created, Registrar, Checked and runs the prepared upsert. An upsert rather than the insert-then-delete pattern the other commands suggest means a repeated lookup replaces the row in one statement. A malformed argument returns true, so one bad queued command is skipped instead of aborting the whole flush. The prepared statement slots in before the trailing error member in the aggregate initializer, matching the struct's field order.

Older database files lack the facts table, so OpenDatabase calls EnsureFactsTable after a successful open. If that fails, I only log it with LastError and the path and still open the database. The rest of the program keeps working, and the 'F' upsert would then fail at run time. Tests should cover the bind order, the upsert replacing an existing row rather than duplicating it, a malformed 'F' argument being skipped while the flush still succeeds, and a pre-existing database gaining the table on open.